The shell tests have grown heavy with near-duplicates and one test that leaves the process in a changed state. A separate window-class test rewrites the SDL_VIDEO_WAYLAND_WMCLASS environment variable to a made-up value and never puts it back, so every test that runs after it sees a different environment. That makes the suite depend on run order. We want leaner shell tests that check the OpenGL context and the desktop-id window class together, leave the environment as they found it, and keep the game-over input table short.

Today one test reads back the OpenGL attributes of the open window: a 3.3 core profile, double buffering and a depth size of at least 24. A second test checks that SDL_VIDEO_WAYLAND_WMCLASS holds "org.velmora.velmora". It then sets the variable to "mine", calls NameTheWindowClass and expects "mine" to survive. That second half is the trouble. It writes to process-wide state and never restores it, so any later test that reads the class or opens a window is affected by where this one falls in the order. It is also the only reason this file includes window_identity.h.

I fold the class check into the context test, since both describe how the window came up, and I rename the test so its name mentions the desktop id as class. I keep only the read-only assertion, with a short comment saying that X11's class is read back from the window in the end-to-end test. I drop the part that writes the variable. I could instead save and restore the variable around the override, but then the shell tests would still call into window identity directly just to test a rule that belongs to that unit. If the rule that a class the user gave is kept needs pinning, it probably belongs with window identity's own tests, and that still needs a look. The include goes with it.

In the game-over table I drop the Enter and keypad Enter rows at GAMEOVER. The rows for Start at GAMEOVER, Enter in play and Start in ARE stay, so Start asking for a new game is still covered. The test's name still speaks of Enter at game over, though, so I need to confirm that Enter and keypad Enter at GAMEOVER are pinned somewhere else before I rely on that. If they are not, the rows should stay.

The pause and tick-schedule tests are being reshaped the same way, into one table each with structured bindings. So here too I prefer one assertion block per behaviour over separate tests. What the merged test must pin down is the 3.3 core context with two buffers and a depth of at least 24, plus the desktop id as the Wayland class, without writing any environment variable.